The headless host works out for itself which key press types each character: the virtual key for letters, digits and the space bar, Shift for capitals, no key for punctuation. The input event type already states that same rule, and building a key event by hand is also repeated. Two copies can drift apart, and then scripted input in tests would no longer match what a real keyboard sends. The headless host should rely on the single shared rule.

Right now `HeadlessHost::Key` fills in an `InputEvent` field by field: kind, vk, ch and the three modifiers. In `Type`, the default case decides the key code itself. A lowercase letter maps to its uppercase code, capitals, digits and the space take their own code, and anything else gets vk 0, because codes 0x21 to 0x2F would read as Page Up, the arrows and Delete. Shift is set for capitals only. `InputEvent` already documents this rule under `Typing`, so I would rather call it than keep a second copy. I am also adding a small `KeyPress` constructor with defaulted modifiers so that building a key event is written in one place. `Key` then becomes one line.

There are a few things to check. `KeyPress` does not set `kind`, so I need to confirm the default kind of `InputEvent` is `Key`. The cases for '\n' (sent as Enter with '\r'), '\t' and '\b' stay as they are. Before I drop the local code, I should also confirm that `Typing` gives the same results for digits, the space and punctuation. A test should type something like "aZ5 !" and pin down each event's vk, ch and shift.